When a task floods the tool log, the text is first appended into one ever-growing string, and then the view copies it again. Output that arrives in large amounts therefore costs an extra full copy on its way to the log. Large bursts should reach the view without that second copy. Shell loops that print many small lines should still arrive as a few pieces, not thousands.

Today printToolLog appends every piece of text to a single QString, pending, with +=. flush swaps that string out under the mutex and hands it to appendText, or hands over an empty literal when nothing is pending. With a large flood, each append can reallocate and copy the whole accumulated batch. The view already keeps what it receives as a backlog that shares the buffer, so the concatenation is the one wasteful copy. My fix is to keep pending as a QList<QString> of the pieces as they arrived. flush swaps the list out under the lock and chooses one of three calls: appendText with an empty string when the list is empty, so the flush still reaches the view as it does now; appendText with the single piece; or a new appendTexts with the whole list.

Keeping every piece separate would swamp the view with tiny strings from a line-by-line writer. So I still join pieces while both the last pending piece and the incoming text are under a threshold, kJoinBelow, set at 4096. Anything larger goes into the list untouched, and I skip empty text altogether. appendTexts needs a default on the area interface that calls appendText for each piece in order, with an override in the view. A test should check that the view receives exactly the concatenation of the printed texts, in order, whether they are small, large or mixed, and that an empty flush still calls appendText.